Reading from the radio is meant to be one undo step. When the user agrees to save first, undoing the read also undoes that save: the file name and saved state go back to how they were before it. Undo should restore only the pre-read configuration, keeping the save.

ReadRadio takes beforeRead_ with TakeConfigSnapshot before calling ReadRadioCommand. The snapshot now carries the document as well: the file name, the untitled flag, the saved configuration and the saved test block. Undo puts that document back. If the read first offers to save and the callback runs files.FileSave(), the snapshot still holds the document from before that save. Undoing the read then makes the configuration untitled or dirty again, or points it at the old file, even though the save really happened. Initialise avoids this by asking the save question before its step begins. Here the offer sits inside ReadRadioCommand's callback, so I cannot easily move it out. Instead I retake beforeRead_ right after FileSave, inside the lambda, which now also captures this.

Edge cases: if the save is cancelled or fails, retaking the snapshot should do no harm, since the state is probably unchanged. If the read itself aborts, beforeRead_ is reset afterwards as before. I still need to check where beforeRead_ is consumed to record the undo step. A test should read with a save first, then undo. It should check that the configuration matches the pre-read one and that the file name and saved configuration match the state right after the save.